The MissingShortAndDamagedFilesCountWhereTheyAre test is flaky. To damage the first file it writes a fixed byte, and since every run writes a fresh random pattern, that byte sometimes already matches. The file is then left undamaged and the test fails for no real reason. The damage must always be an actual change.

The test corrupts the first file by opening it read-write, seeking to offset 5 * 512 + 100, and putting '\x5A'. The pattern is generated anew on each run, so about once in 256 runs that byte already holds 0x5A. In that case nothing changes, the damaged-file count comes out wrong, and the test fails. Nothing checks that the stream opened or that the write went through, so a failure there would also go unnoticed.

I'll read the byte at that offset first and write back its bitwise complement, which can never equal the original. That fixes the damage without knowing the pattern and without pulling in its generator. I reposition with seekg before the read and seekp before the write, because the stream is in both modes. I'll also assert the stream is good after opening and after the put, so an I/O problem fails the test clearly instead of passing silently. A short comment records why the complement is used.